Reading framebuffer pixels in the GL tests is clumsy. The test context hands back a bare byte vector, so each test suite copies its own offset arithmetic to pull one RGBA pixel out, and none of that code carries the image's width and height. Tests should get the image back with its dimensions and be able to ask for a pixel at (x, y) directly.

Right now TestGLContext::readPixels reads the framebuffer bottom-up with glReadPixels, using pack alignment 1 and GL_RGBA/GL_UNSIGNED_BYTE. It then flips the rows into a top-down std::vector<unsigned char> and returns only that vector. Callers must already know the width to index into it. The Cg stage tests keep a pixelAt helper that hard-codes their `size`. The shader manager test slices four bytes out at a hand-computed offset and compares them as a std::vector<int>. It is the same arithmetic in two places, and neither copy can check that it matches the real framebuffer dimensions.

I want readPixels to return a small Picture value from a shared support header. It holds the RGBA bytes plus impl->width and impl->height, and gives a pixel(x, y) accessor that returns std::array<int, 4>. Then both suites can drop their helpers. The row flip stays exactly as it is, so row 0 is still the top of the image, and it now writes into picture.rgba. The header swaps its vector include for the Picture header. Callers now compare against std::array<int, 4>. Tests that draw magenta or green quads and check one pixel should still pass. The MatrixParameterTakesEffectAtTheNextDraw test is where orientation matters, because it checks row 24 against row 16.